The shared-state upload through a login shell is meant to install the new file only over the file it expects to find, and to report "changed" otherwise. Today the tests only alter the file before the upload starts. Nothing covers another writer acting while the upload itself is running: during the decode, which the check before the rename should catch, or just after the rename, which only a check after it can see. I want both moments covered for every login shell. In each, the upload must report "changed" and leave the other writer's content in place.

The test `SharedStateUploadInstallsOnlyOverTheFileItExpects` runs a table of cases for each login shell. Each case has a setup, an `Expected` state (listed or none), an action run before the upload, an `Outcome`, and the content the file should end with. The actions are `nothing` or removing the file, and both run before the upload begins. The profile is built with `useLoginShell(shell, QByteArray())`, so the shell environment is left as it is. This means the test never has a write that lands partway through the upload. The window between decoding and the rename, and the moment right after the rename, are not tested at all.

To get a write inside the upload without adding test hooks to the upload code, I will shadow programs the upload's shell script runs. A `meddler` helper writes a small `/bin/sh` wrapper into a `meddlers` folder. It looks up the real program with `QStandardPaths::findExecutable` and fills a template where WRITE becomes a `printf` of `later` into the target path and REAL becomes the real program. The base64 wrapper writes first and then execs the real base64, so the file changes while the new content is decoded and the pre-rename check should notice. The mv wrapper runs the real mv, exits if that fails, and only then writes, so only a check after the rename can see the change. Both cases expect `Outcome::changed` with `later` left in the file. This exercises the real script in every shell instead of a simulation of it.

Every login shell's profile now puts the meddlers folder first on PATH. That is harmless when the folder is empty or missing, but I will clear it at the start of each case so a wrapper from one case cannot leak into the next. The wrapper only takes effect if the upload script calls base64 and mv by name through PATH. I still need to check that, and that each shell in `programs` honours the profile line. The target path and the meddlers folder are passed through `shellQuote`. The wrapper is made owner-executable. The helper returns false if the real program is missing, so setup fails loudly rather than passing trivially.

The test should pin down that the upload notices a rewrite during decoding and reports "changed". It should also show that a rewrite after the rename is caught by a check after it, so the upload does not claim "written" or overwrite the other writer's bytes. Other parts of the upload may need a look if the after-rename check is not already there.